A history file can be damaged in ways the quick check at the start of a run misses. The common case is an index entry that points at the wrong row. When a write then meets that damage, a check can land on another record's row, or the write fails, and results of the run are lost.

When such damage turns up during a write, it should be found and dealt with. If only an index is bad, it should be mended in place. If the tables themselves are inconsistent, the file should be moved aside and a new one started. In both cases, the run should keep every check it made, and the message should say what happened.

The thorough check is also wanted on its own schedule, roughly once a day, rather than on every run.

Today I can open a history with openHistory and move a file aside with moveHistoryAside, and a run begins with a quick check. quick_check does not compare indexes with their tables. So an index entry whose rowid points at the wrong row passes it. Say record 2's entry in sqlite_autoindex_records_1 leads to record 3: the next write for record 2 lands on record 3's row, which already holds this run's result. Nothing notices.

I need three pieces. The first, checkIntegrity, runs PRAGMA integrity_check(1) and keeps only its first finding. It separates a sound file, a damaged one, and a check that did not finish. An error code counts as Damaged when isDamageCode says so; any other error counts as Unfinished. When the first check reports damage, I try REINDEX before giving up on the file. The tables hold the history and an index can be rebuilt from its table, so moving the whole file aside over a bad index would throw away good data. If REINDEX fails with a damage code, or with a constraint error, the file is beyond mending here. A constraint error means two rows share one identity that no unique index can hold, so mending would only hide the conflict. In that case I report Damaged with the original finding. If REINDEX fails for another reason, I report Unfinished with SQLite's error text. If the second check is clean, the result is Rebuilt. Otherwise the second check's result is returned.

The second piece, replaceDamagedHistory, moves the file aside and opens a fresh one for a run. It marks the outcome Recovered and records where the old file went. If the move fails, it returns an unusable outcome whose message says both why the file was damaged and why it could not be moved. The third piece, fullCheckDue, decides when the full check is due: when the run's start falls on a later UTC day (started / 86400) than any earlier run. The coalesce to 1 makes it due when there is no earlier run. If the statement cannot be prepared, I return false rather than force a check. Probably the write path and the start and end of a run still need wiring to call these, and the exact callers need a look.

Tests should corrupt page bytes directly, confirm quick_check still says ok, and rerun on the same day so no scheduled full check fires. The run should then report all 5 written and 0 dropped. For a flipped rowid in the index, the message should read as a rebuilt index. For a row duplicating another row's address, the file should be moved aside.